Lines too long for the read buffer are written piece by piece, and nothing tests that they still reach the debug channel. The tracing of such lines is about to move along with the rest of the copying code, so I want a test that pins down what gets traced: the full adjusted line up to 64 KiB, and a cut-off mark beyond that.

Today `PlannedLineCopy` handles a line that arrives in pieces. When tracing is on, its `write` gathers the bytes it writes into `m_trace`, up to `kTracedBytesOfLongLine` (1 << 16). `finish` adds "..." when the trace reached exactly that size, then passes it to `traceLine`. The trace includes the rewritten value and the final line feed. None of the existing tests reaches this path, because the normal buffer is large enough for every line. I am moving `PlannedLineCopy` and the block copying out of this file, so I want the behaviour fixed by a test before the move and after it.

The test sets `RunLimits::lineBuffer` to 16 so that short lines still come in pieces. It turns on `quarnel.lines.debug` and collects the messages through a handler. It writes a log with a data row whose value is rewritten and a tail of 100 bytes, and a comment line of 70001 bytes. The rewritten row must show up in full, with `16.1` in place of `20` and with its line feed. The huge line must be cut after 65536 bytes, which is "#" plus 65535 'y', and then end with "...". I also check the total message count and the empty last trace, so that an extra or lost message shows up. The filter rules and the message handler are restored afterwards so later tests stay quiet.